Saving several keys of one settings section today takes one store write per key. If a later write fails with error 75, the section is left half-updated. Callers need a way to write a group of keys together, so that either all of them land or none change.

Today SaveSetting takes the store mutex, loads the whole JSON root, and finds the application and section by case-insensitive key lookup. It inserts one value under the existing spelling of the key and saves the root. A caller storing a group of related keys, such as a paragraph style's alignment, indent and font, has to call it once per key. Each call is a separate load and save, so a failing write partway through leaves some keys new and some old.

I'll add SaveSettings, which takes a list of key/value pairs for one section. Under a single lock it does one load, inserts each pair via findKey, and does one save. SaveSetting becomes a one-pair call to it, so there is only one write path. The alternative, looping SaveSetting in callers, keeps the partial-write problem. A key given in another spelling still replaces the existing entry. The header gets QList/QPair includes. A test should check that mixed-case names reuse existing entries. It should also check that a faulted write raises error 75 and leaves every key, including new ones, unchanged.